Evaluating a prepared expression to a number is the engine's hottest path, and it does more work per call than it needs to. It fills a separate flag to say where a failure came from, recomputes where the field checks start on every call, and runs even the simplest arithmetic through the general interpreter that also handles calls on the object. I want this path faster, with identical results and identical error reporting. Program failures are still recorded as engine errors. Conversion failures (13, 94) are still returned to the caller without being recorded.

Right now `runToNumber` takes both `double& value` and `bool& engineError`. The engine's caller has to set up that flag and test it after every call. When the numeric form applies, the flag is always true. It is false only on the generic path, once `runGeneric` has succeeded, whatever `toNumber` then returns. `runNumeric` passes a result reference and a targets pointer into `numeric`, and the freshness check walks the folded fields starting at `m_folded.begin()` plus `m_variables.size()`, which it recomputes each time. None of this costs much alone, but it is all paid on every evaluation.

For the flag, I'll put the distinction into the sign of the return value. Zero means success, a positive number is the program's failure, and a negative number is minus the conversion's error. The engine then needs only one test on the likely path and can move the rare case out of line, into a `numberFailure` helper that reports positive codes through `fail` and returns negated ones unreported. This only works if program error numbers are never negative, which I still need to confirm against the places that produce them. `runToNumberGeneric` just returns `-n.error`.

For the interpreter, I'll have `numeric` leave its answer in `stack[0]` rather than writing through a reference. `runNumeric` then reads `m_numbers[0]`, and the constant folding in `buildNumericForm` reads `stack[0]` after a successful run. I'll also add a second, smaller interpreter, `numericLeaf`, with its own target table and no object parameter. When every instruction in `m_fast` has a leaf index, `buildNumericForm` sets `m_leaf` and points the instructions at the leaf table. Everything else stays on `numeric`. I'd rather pick the interpreter once at build time than add branches inside the general dispatch loop.

For the field check, I'll store `m_fields` and `m_foldedEnd` at the end of `buildNumericForm`. These are raw pointers into `m_folded`, so copying or moving a `Program` would leave them dangling. I'll delete the copy constructor and copy assignment, and because the class declares them, no implicit move is generated either. I still need to check that nothing copies or moves a `Program` today. I also need to check that anything which changes `m_folded` afterwards, probably the rebuild reached from `checkFolded`, goes back through `buildNumericForm` so the pointers are refreshed. They stay null while no numeric form exists, but `numericFormApplies` returns early in that case.

Tests should cover several things. Values must match between the leaf and general interpreters, and against the generic path. A program failure must still be recorded as an engine error and come back as its positive number. A conversion failure must return 13 or 94 positive to the caller with nothing recorded. Changing an object field must still invalidate the folded form. Constant folding must still produce the right numbers now that the result comes from the stack.